The ADX reader should count as QSOs only the RECORD elements that stand directly inside the document's RECORDS element. Today a RECORD found elsewhere is probably taken as a QSO and scored, or at least nothing pins this down. Places that should not count include the HEADER, beside RECORDS, inside some other element, or inside a RECORDS nested in another element. Such stray records must be ignored without a warning, so a log cannot gain contacts it does not hold.

The ADX reader probably matches RECORD elements by tag name wherever they appear, or tracks depth only loosely. That lets a RECORD in the HEADER, in an unknown element, or in a RECORDS that is not a child of ADX become a QSO. The rule I want is about position in the tree: a QSO is a RECORD whose parent is RECORDS, and that RECORDS's parent is the ADX root. An easy fix would be to look for a RECORDS element anywhere, but that still accepts the nested-RECORDS case, so the reader has to check the full path and not just the tag name. A stray element is legal XML and not broken input, so it should be passed over silently with no warning. This keeps it separate from the truncated-document handling, which does warn.

The test builds one valid RECORDS holding DL1AAA and a stray OK1XYZ record, and places the stray in five positions: in the header, as a sibling before RECORDS, inside an element before RECORDS, inside an element after RECORDS, and inside a RECORDS wrapped in another element. Each case must read exactly DL1AAA and produce no warnings. I still need to check how the reader walks the tree so that the path check also covers elements that come after RECORDS.